Loading the production settings of a building quietly hides a data problem. If the buff table has no entry for the building's add GUID, the dialog shows "no buff" as if that were the real state, and nothing points to the broken data. This file also opens its data files in its own ad hoc way, while the other editors are moving to a shared way that reports a missing or unreadable file consistently. A missing buff entry should stop the load with a clear data error, and data files should be opened here the same way as everywhere else.

Right now, `LoadProductionSettings` and `ApplyProductionSettings` open each data file with `XmlDocument::load(dataFilePath(dataDir, ...))`: the original assets, the working assets, the building index, the field table and the buff table. For the buff, the loader builds an XPath `Buff[@GUID=...]` from `building.add` and takes whatever `selectNode` returns. If nothing matches, the node is empty, and `attributeTextAt(buff, kBuffSetPosition)` almost certainly yields something other than "1". So `s.hasBuff` becomes `kZero`. A missing entry and a real "off" look exactly the same to the user.

The other editors already treat this case as an error. `ResetBuilding` and `WriteMod` resolve the buff with `entryByGuid` and raise a `DataError` when the entry is absent or incomplete. `LoadAdditionalProducts` goes through `buffEntry`. The production loader is the odd one out. I'll switch it to the shared lookup `requireEntry(buffs, "Buff", building.add)`, which lives with the other lookup helpers in `data/EditorLookups.h` and is meant to fail loudly instead of returning an empty node. I prefer that to keeping the hand-written XPath with an ad hoc null check. The error wording then stays in one place instead of being copied into each editor.

For opening files, I'll replace every `XmlDocument::load(dataFilePath(...))` in this file with `loadDataFile(dataDir, ...)`. The other editors are getting the same treatment, so all of them should report a missing or malformed data file the same way. I'm not changing what gets read or in which order. `ApplyProductionSettings` still looks everything up before touching anything, which matches its own comment. `ProductCatalogue::load(dataDir)` keeps its own loader. I still need to confirm that `loadDataFile` hands back the same `XmlDocument` type, so that the non-const `working` and `index` can still be saved later in `ApplyProductionSettings`.

One edge case needs a look: `building.add` could be empty. The old XPath simply matched nothing, so an empty value read as "no buff". The reset and mod paths call `requireGuid` on the same attribute, which suggests every building is expected to carry one. Still, I should check how `requireEntry` treats an empty or malformed GUID. Any building that legitimately has no buff would start failing to load. If such buildings exist, that needs deciding deliberately rather than discovering by accident.

Tests should cover three cases. First, a building whose buff entry is missing from the buff table makes `LoadProductionSettings` throw a data error instead of returning `hasBuff` as zero. Second, a normal building still reports `kOne` or `kZero` according to the attribute at `kBuffSetPosition`. Third, a missing data file, such as the field table, makes both load and apply fail before any write. For apply, the test should assert that the writer received nothing.